The benchmark driver measures in-process delivery, raw transport, frames, connections, execution contexts, the pipeline and memory. It has nothing on the camera bus that now talks to real GigE Vision cameras through Aravis. We need a figure showing whether vandrel-app keeps up with a camera at full rate, compared against a bare Aravis client reading the same simulated camera. It should cover both a mono and a Bayer pixel format and record the CPU cost per frame. It must also be selectable with --only, and it must be skipped with a reason where the build or machine cannot run it.

The driver keeps a fixed list of section names in kSections. parseOptions checks each --only entry against that list, and the usage text and the error message both spell the names out by hand. runDriver calls each section through section(name, lambda), and summary() closes the run. Each section prints a TextTable and feeds rows to add(), which go to the CSV and the Targets summary. None of these sections touches the genicam camera bus, so the new bus path has no throughput figure at all.

Adding the section means adding "genicam" in four places that must agree: the kSections array, kUsage, the --only error string, and the section("genicam", ...) call in runDriver. I'll put it last, after memory, so existing sections run in the same order as before. The error string becomes long enough that I'll split it into adjacent literals.

The measurement itself is heavier and belongs in a separate Genicam.h. It has to launch a GigE Vision simulator, run a bare Aravis client against it, then run vandrel-app and read what it publishes. The driver method should only call runGenicam(m_dir, format, m_o.seconds) and get back a GenicamFigures with bareFps, vandrelFps, vandrelCpuUs and the simulator's core share in each run. I want the bare figure to be the mean of one run before and one after the Vandrel run. That way drift in the machine or the simulator doesn't land all on one side. The simulator's core share is recorded too, because if the simulator saturates a core, the ratio says more about the simulator than about Vandrel.

Not every build has Aravis, and not every machine can run the simulator. So genicamUnavailable() returns a reason string, and the section prints "skipped: ..." and returns without adding rows. I don't want it to fail the whole run, since the default is to run all sections. Another edge case is a bare client that delivers nothing. The ratio would then divide by zero, so I guard with bareFps > 0 and report 0 otherwise, which verdictOf will then fail against the target.

I'll run both Mono8 and BayerRG8 at 512x512. They exercise the grey path and the demosaicing conversion, which cost quite differently per frame. The target is published frames per second at least 0.9 of the bare client's. Only that figure gets a target; the bare fps, CPU per frame and the two simulator shares are informational rows with no verdict. The subject string carries the format and size so the CSV rows stay distinguishable.

Other parts of the project change alongside this. The camera SDK now picks its bus from flycapture.bus. Existing tests and fixtures that relied on the emulated bus need to set flycapture.bus=emulated explicitly. Whether the default bus also affects the other bench sections that start vandrel-app still needs a look. For testing, the option parsing should accept "genicam" in --only and reject unknown names with the updated message. A run with --only genicam on a machine without Aravis should print the skip line and still write a valid CSV and summary.